The reconstruction is being reworked so that each cell's sum over the 180 angles is formed while the back projection writes the projection stack, instead of by a second pass over the stack afterwards. After that, SumProjectionStack only finds the range of the sum image and prints the "maxp"/"minp" counts. The summation tests still assume that filling the stack and calling SumProjectionStack produces the sums. They need to keep checking the same properties: ascending angle order from 0.0, signed zero, a NaN seed, and equal extremes. Otherwise these guarantees go untested.

Today the tests in this file fill ProjectionStack cell by cell through StackCell. A helper, FillStack, writes one value into every cell and angle. The tests then call SumProjectionStack and read SumAt, SumMax, SumMin and the console lines. That only works while SumProjectionStack is the code that adds the 180 angles of each cell. Once BackProjectViews forms the sums as it streams the stack out band by band, SumProjectionStack reads SumImage and reports its range. A stack filled by hand is then never summed. The first test, which already runs BackProjectViews on a sinogram of ones, is the only one still correct.

The tests that care only about the range can set SumImage directly. I am replacing FillStack with FillSum, which writes a value into every SumImage cell. EqualCellsPrintTheSameNumberTwice fills 45.0 and still expects both lines to read 45.000000. The NaN test seeds SumImage[0] with NaN and puts 184.0 at cell (200, 100) over a background of 180.0. It still expects both extremes to stay NaN because a NaN seed is never replaced. It then clears the seed, puts a NaN at (9, 9), and expects 184 and 180. The old check that SumAt(0,0) is NaN no longer says anything, because the test wrote that value itself, so it goes.

The ordering test is the delicate one. It must now go through BackProjectViews, so it has to be driven from the sinogram. I am adding SinogramAt and ProjectEverywhere, which fills every bin and angle with one value and sets MethodAnswer to '1'. The first test uses ProjectEverywhere too, instead of its inline loop. For an early large term, I set bin 3 of angle 0 to 1e16. Slice 0 puts that bin in column x = 3, so SumAt(3, 128) must be exactly 1e16: the 179 later ones vanish against it.

For a late large term, bin 128 of angle 179 becomes 1e16. That slice is rotated, so I don't predict its cells. I scan the middle region, x and y from 28 to 227, for cells whose angle-179 value is 1e16. Each of those must sum to 1e16 + 180.0, because the 179 ones before it add up exactly first. I require more than 150 such cells so the check can't pass on an empty set. SumMax must still be 1e16 + 180.0.

Signed zero moves to the same path. ProjectEverywhere(-0.0) followed by BackProjectViews and SumProjectionStack should leave SumAt(127, 128) equal to 0.0 with the sign bit clear. That holds only if the sum starts from +0.0, since 0.0 + -0.0 is +0.0 while a sum seeded with the first term would stay negative. A central cell is probably reached by every slice, so no neighbour mean or empty-cell fill should disturb it. The old SumMin of 0.0 check depended on a hand-placed column, so I am dropping it. The comment on the test will say that the sum is formed while the stack is written, in ascending angle order from 0.0.

Elsewhere, the declarations' comments already describe the new split. The benchmark now times the stack write with sums on its own, so that side is covered. These tests, like the benchmark's check before timing, pin down that the streamed sums keep the same bits as the plain ordered sum.